Sniffing a delimited sample spends much of its time splitting records into fields and then turning each field into a value. Delimiters and quotes are still found eight bytes at a time, with a byte-by-byte tail on every record, while the project's faster byte kernels go unused here. Trimming and unquoting run as a second pass over fields already split, and trimming costs more than it should. With a million fields in a sample, this matters. Splitting should use the fastest available scanning, and a record's trimmed, unquoted values should come out in one pass, with results unchanged.

Today visit_delimited handles a delimiter other than the blank. It copies the record eight bytes at a time into a word and marks bytes equal to the delimiter or the special byte with the bytes_equal trick. It walks those marks with first_lane and after_first, which need separate little- and big-endian branches, and then finishes the last few bytes in a scalar loop. Each hit goes through the take lambda, which flips the quoted state on a quote or emits record.substr(start, at - start) when outside quotes.

This is slow because of the narrow word and the per-record tail. The project already has wider kernels: usable_byte_kernels() with an either_marks entry, which the line splitter and the delimiter scorer are moving to. I'll use the last entry, probably the widest usable one, and keep it in a function-local static so it is chosen once. For each block of up to 64 bytes it returns a 64-bit mask. I'll walk that mask with countr_zero and clear the lowest bit each step, so bit i is byte i of the block. The kernel takes a short final length, so the scalar tail and the endian branches go away. I'll also emit views with the string_view constructor instead of substr, since the bounds are known and the check is wasted.

The quote logic stays as it is. When there is no quote, special equals the delimiter and the kernel is simply asked for the same byte twice. An empty record skips the block loop and visits one empty field. A trailing delimiter still leaves an empty last field. A quote that opens in one block and closes in a later one works because quoted lives outside the block loop. The marks come in increasing position order, so start never runs ahead of a hit.

For values, I'll add a public trimmed_value that trims only space and tab, as is_blank does. It first checks that both ends lie above ' ' in the code table, because most values have nothing to trim, and it returns empty for an all-blank value. Trimming elsewhere probably used a find-any-of search that calls the library at every byte, so that caller needs a look. An unquoted_value helper trims, strips a matching pair of quotes when the value has at least two bytes, and trims again inside. append_values applies this to each field as visit_fields finds it. It is marked gnu::flatten so the lambda, the visit and the trimming all inline. Doubled quotes inside a value are left as they are, as before.

The header needs declarations for trimmed_value and append_values. Callers that split and then trim in a loop should switch to append_values, which still needs checking. The include of cstring can go, while bit stays for countr_zero.

Tests should compare the fields against a plain byte loop for records of length 0, 1, 63, 64, 65 and 129. They should cover delimiters and quotes exactly at block edges, quoted delimiters, a quote spanning blocks, no quote, and a trailing delimiter. They should run under every usable kernel if that can be forced. For trimmed_value the cases are empty, all blanks, a leading tab, a trailing space, and a form feed, which is not trimmed. For unquoted values the cases are a lone quote (kept), a pair of quotes (empty) and a quoted value with blanks inside it (trimmed).